A click mark that is still fading when the halo is freed lives on after it. The program shuts GDI+ down right after the halo goes, so a leftover mark can outlive GDI+. Marks still fading should go with the halo, and marks that have finished fading should no longer be held by it.

Today TfrmMark takes no owner. Its header says nothing holds it: it fades, closes and frees itself. That is fine when the fade finishes. But if the halo is freed mid-fade, the mark's window and timer keep running, and the program then shuts GDI+ down under it. I plan to give TfrmMark an owner through an explicit TfrmMark(TComponent* owner), with the halo passing itself. Then freeing the halo frees any mark still fading. A mark that finishes and frees itself must also leave its owner's component list, or the halo would later try to free it a second time. I'd rather rely on ownership than keep a separate list of live marks in the halo, because the component machinery already does that job.

The test should pin down both sides. First, show a mark and drive Timer1Timer twenty times so it fades and its window is destroyed. The halo's ComponentCount must then be back where it started. Second, start a new mark, free the halo, clear FHalo, and check that the fading mark's window no longer exists.